The simulation page's clock line only reads "Uhrzeit: 11:00 Sommerzeit" or "… Zonenzeit", whatever the site's time zone. When a zone such as Europe/Berlin is chosen, the line should name the time the way people know it: MESZ/MEZ in German, CEST/CET in English. It should also say which summer-time rule is in force, e.g. the EU rule or the zone's own. Near a changeover the label has to follow the actual hour, not the date alone. Without that, users can't tell which clock the simulated reading is being compared with.

Today `SimulationPage::display()` sets `clockTime_` from a single conditional. If `sim.summerTime` is set it formats `SimulationClockSummer` with that clock time, and otherwise `SimulationClockZone` with `sim.zoneTime`. Nothing in it looks at `p.dst`. So a chosen zone's abbreviations are never shown, and the user isn't told whether summer time follows the EU rule or the zone's own rule.

The core already builds a `SummerSchedule` via `ScheduleOf(dst, zoneMeridian, year)` and has `SummerOffsetAt`, but that only returns the offset and not the span it came from. The span carries the abbreviation. So I'll factor the lookup into a `SpanAt` that returns the span pointer, and make `SummerOffsetAt` a thin wrapper over it, keeping its behaviour intact. With the instant's day, month and `zoneHours` I can find the exact span, so on the changeover Sunday the label follows the hour. The alternative, `SpanAtNoon`, would mislabel mornings on those days. I'm choosing `SpanAt` over `SpanAtNoon` for that reason.

For the label I'll reuse `ClockLabel(lang, summer, abbreviation)`, which presumably falls back to the generic "Sommerzeit"/"summer time" text when there is no abbreviation. If it returns exactly `OwnText::SummerTimeLabel`, I keep the old `SimulationClockSummer` form. That keeps the unzoned output unchanged apart from the new rule line, and the existing "Now" test only needs that suffix. Otherwise I use a named variant, which yields "11:00 MESZ (Sommerzeit)".

Outside summer time there is no span, so the standard abbreviation comes from the zone record instead. `DstOptions` holds `zone` for the design year and `zoneOtherYears` for further years the host read. A small helper picks the record whose year matches the instant's year. If none matches it falls back to the design year's record, provided it was ever read (year non-zero), and otherwise returns null. Without a zone the label is empty and the plain `SimulationClockZone` text stays. Below the time, on its own line, comes `SummerRuleText(lang, dst)`. That text is probably phrased to sit mid-sentence elsewhere, so I capitalise a leading ASCII lowercase letter. I'll have to add the named own-texts in both languages, and check that `ClockLabel` and `SummerRuleText` are reachable from this file; that is where the `dst_ring.h` and `summer_time.h` includes come in.

The test should pin the exact strings. Without a zone, 15 July at 10:00 must give "Uhrzeit: 11:00 Sommerzeit\nSommerzeit nach EU-Regel" and 15 January "10:00 Zonenzeit" with the same rule line. After choosing Europe/Berlin through the `SitePanel`, the same dates must show MESZ and MEZ with "Sommerzeit der Zone Europe/Berlin". At 12:00 on the October changeover Sunday, taken from `EuropeanSummerTime(year).end`, the line must read zone time. The same cases should then be checked in English. The existing "Now" test has to expect the appended rule line.